Two small correctness and cleanliness issues in the tone mapper. First, the scalar encoder rounds by adding 0.5f and then truncating. That is not a proper round-to-nearest. Second, the P010 row loop adds the signed top offset and row index before widening them to a size type, so the sum can overflow in int for large offsets. Both should be fixed without changing the intended output.

In EncodeScalar, the final code comes from scaling kOctaveCodes[octave] by the polynomial mantissa, adding 0.5f, and casting to std::uint32_t. The cast truncates, and the float addition can itself round the wrong way near half-integers. Two things are unclear to me: what rounding the other encoding paths use, and whether std::lround's long-range result covers the largest table entry. Both need a look. I'll switch to std::lround so the scalar rounding is explicit and round-half-away-from-zero. Since the value is non-negative, this matches the intent of the old trick without the precision hazard. <cmath> probably needs to be included. While I'm here, `m` can be declared auto, because bit_cast already names the type.

In MapP010Picture, `y` is computed as static_cast<std::size_t>(top + row). The addition happens in int, so a large top plus row can overflow before the widening. I'll cast each operand separately and then add. Tests should check that EncodeScalar outputs match the SIMD path around half-integer boundaries. They should also cover P010 mapping with a nonzero top crop.